The Tank Information window only covers part of a tank record. The Max. Fill tab is blank, so the stored maximum fill height record cannot be seen or edited. The Custom Info tab shows Comments but none of the custom fields the preferences define. The Design tab keeps only a bare course count, with no way to enter or work out each course's height and minimum thickness.

Users need all three: a maximum fill record (product, specific gravity, course, critical reading, corrosion allowance, new design level, date), the custom fields with their configured labels and types, and per-course measurements that are saved with the tank.

Today the window carries the course count as a plain string, CourseCount. ShowTank copies it from the "Courses" field when that field is not null, ClearNewTank sets it to "0", and SaveTank writes it back. Nothing else about the courses exists. The Max. Fill tab is an empty QWidget. buildCustomTab builds a lone Comments label and editor. The Joint Efficiency and Specific Gravity boxes are created inline through boundBox and handed straight to put, so the window keeps no pointer to either.

The course measurements depend on the shell inputs: height, yield, tensile, shell construction type, specific gravity, joint efficiency, and the unit values DiameterIn, HeightIn, LevelIn, YieldPsi and TensilePsi. I want that logic in its own panel rather than more methods on an already large window. The panel gets a struct of pointers to those widgets and fields, and it owns loading, clearing and saving the course data. For that the window must hold Text_JointEff and Text_SGravity as members. SaveTank stops writing "Courses" itself and ends by returning the panel's save status. ShowTank hands the recordset to the panel. Both clear paths reset the panel: ClearUnboundBoxes passes an empty count and ClearNewTank passes "0", as they do today with CourseCount. The panel also needs its grid initialised in Form_Load. The custom fields likewise go in a separate panel, bound to Data_Tank and set up in Form_Load from the Preferences recordset, because the labels, hiding and types come from there. Comments moves into a group box under that panel.

The Max. Fill tab is mostly bound boxes, plus the date through dateBox so it follows the same validation as other dates. The exception is the course choice. It is a combo box whose entries depend on the number of courses, so it is unbound and handled the same way as MfgType, BottomType and RoofType in ShowTank and SaveTank. I keep its filling in one method, FillMFCourseList. The entries come from a helper in the shell course code. The method is connected to the panel's coursesChanged signal so the list follows edits to the course count.

The subtle part is the list's selection. Adding items to an empty combo box selects the first entry, which would quietly turn "no choice" into "choice 0" and then overwrite the stored value on OK. So FillMFCourseList remembers the current index, refills the list, and restores that index only if it is still below the new count; otherwise it sets -1. SaveTank already skips any list at -1, which keeps what was stored. In ShowTank the order matters: load the courses, fill the list, then apply the stored MFCourse. A stored position beyond the list leaves it at -1, so OK does not destroy it. ResetTankView and ClearUnboundBoxes also clear the list. ClearNewTank fills it for zero courses.

The product box gets a minimum width of about 24 'M' widths so a product name fits. A note explains that the maximum fill figures are kept as typed, in the units of the assessment they come from, since no unit conversion applies to them.

Tests should pin down several things. For a four-course tank the list holds a blank entry, Floor, then Course 1 to Course 4, and a stored MFCourse of 1 shows Floor. A new selection is stored as its index, along with level, reading, corrosion and date. The date box rejects an invalid date with "Invalid Date". Custom labels are renamed, hidden or typed as the preferences say. Course heights and minimums are worked out for a new tank and saved. A refill keeps the chosen course, and an out-of-range stored course survives saving.